Wiring a widget's handler to a signal so that its exceptions are caught and reported takes a wordy, repeated pattern in the print form base class. Each action and button connection wraps its call in a nested guard lambda and has to remember to pass the form as the parent of the error box. The old slot helper did not take that parent at all. We want one uniform way to connect a guarded handler, so every connection is short, the context for the error boxes can't be forgotten, and the handler's lifetime is tied to the form.

Today TCF_Print_Form7 connects Visualiza1, Imprime1, Sair1 and B_Sair in its constructor, and B_Visualiza and B_Imprime in FormCreate, with plain connect() and a lambda that calls r200::guard with an inner lambda and `this`. It works, but the boilerplate is easy to get wrong. The existing guarded() helper in the guard header takes no parent widget, so any error box it raises has no owner. That difference is probably why this file kept the hand-written form.

I am replacing guarded() with connectGuarded(sender, signal, context, handler). It calls QObject::connect with the context as receiver, so the connection drops when the form dies, and it runs the handler inside guard() with the same context as parent. The signal's arguments are forwarded only when the handler can be invoked with them; otherwise it is called with none. That lets the parameterless handlers here (triggered carries a bool, clicked a bool) stay as simple lambdas capturing `this`. I considered keeping guarded() and adding a parent parameter, but callers would still have to repeat the context twice. One function that owns both connect and guard is the clearer single path.

In this file the handler bodies stay the same: each still calls its Click or Execute function with its own widget as sender. The report form that derives from this class drops the old helper use too, and other callers of guarded() still need a look. The test should connect a real signal that carries an argument, such as QSpinBox::valueChanged, with one handler that takes it and one that doesn't. It should check that both run on each change and that a thrown Error becomes a recorded message instead of escaping the signal.